The drawing surface has no equivalent of Visual Basic's AutoRedraw. Everything drawn goes straight into the one backing image, so a program cannot draw temporary marks, such as a rubber band or a cursor, over a lasting picture and then wipe only those marks with Cls. Cls always erases the whole picture. Point and the saved image cannot tell the two kinds of drawing apart either. Separately, drawing a long connected path means many separate line calls, which is slow when the pen is wide. Both are needed to port programs that rely on this behaviour.

Today ZoneDessin holds a single mutable RGB32 `image_`. `AjusterImage` grows or shrinks it to the pixel size, filling new parts with the background. Every drawing call paints into it, `Cls` fills it with `fond_`, `Point` reads a pixel from it, and `paintEvent` blits it. There is no place for drawing that shows on screen but is not part of the persistent picture. With AutoRedraw off, VB keeps such drawing separate and Cls clears only that drawing.

The obvious route is to give every drawing function a target image to choose from. That means touching Line, LineB, the text and circle code, `PreparerPeintre` and more. Instead I keep a second image, `calque_`, and swap it with `image_` whenever the mode changes. The drawing code keeps painting into `image_` unchanged, and `persistant_` records which of the two images is the persistent one. The temporary layer is ARGB32_Premultiplied and starts transparent. It is created lazily the first time AutoRedraw goes off. A flag, `calqueUtilise_`, tracks whether the layer may hold anything, so the common case skips compositing. The raster modes such as XOR and mask only make sense against the opaque persistent image, and the header needs to say that the layer takes copy-mode drawing.

Resizing now has to handle both images. I factor the resize into a helper that takes a format and a fill colour. The persistent image gets RGB32 and the background colour. The layer, if it exists, gets transparent. The copy uses CompositionMode_Source so that transparent pixels carry over as they are instead of being blended. `Cls` splits by mode. With AutoRedraw on it fills the persistent image, clears the layer and resets the flag. With it off it only makes the layer transparent. `paintEvent` draws the persistent image through `Image()`, which also does the resize, and then the layer on top when the flag is set. `Image()` must always return the persistent picture whatever the mode, and I add `ImageAffichee` to give the composed view.

`Point` should report what is shown. It reads the persistent pixel, but if the layer is in use and its pixel is fully opaque (alpha 255), it returns the layer's colour instead. Antialiased, partly transparent layer pixels fall back to the colour underneath. That is an approximation I accept for now.

For paths, I add a `Polyline`. For the simple one-pixel stroke it reuses `Segment` point to point, so the result matches Line exactly. Wider pens go through QPainter. At widths up to 2, a batch of separate `drawLines` avoids the cost of joining segments. A 2-pixel pen gets square caps, because round caps cost far more than they show at that width and square ones still cover the joints. Wider pens use `drawPolyline`. The current point moves to the last point, and a single-point path just moves it. An empty path does nothing.

Tests should check the layer behaviour end to end. Layer drawing must show through `Point` and on the grabbed widget, and persistent drawing underneath must remain visible. The layer must not appear in `Image()`. Cls with AutoRedraw off must leave the persistent drawing intact, while Cls with it on must leave an all-white displayed image. A resize must keep the layer's drawing. For Polyline, the pixel count must equal that of the line-by-line drawing at width 1 and stay within a small tolerance at width 2, where the caps differ. CurrentX must end at the last point.